The test support for the link layer has grown heavy. Exchange tests drive a forked scripted peer that answers on its own schedule, waits out a fixed idle time and sends its log back through a pipe. That makes them slow and dependent on timing. The namespace helpers are also a collection of narrow one-purpose calls. I want the board-side exchange tests to run in one process, deterministically: the test supplies the peer's answers up front and afterwards reads back exactly what the board sent. I also want the namespace setup surface to be smaller and more general.

Today an exchange test builds a `ScriptedPeer` with MACs, a list of answers, `idleMillis` (default 400), an optional answer delay and a count of requests to ignore. `startPeer` forks it on a loopback address, and `PeerRun::finish` waits for the child and returns a log of "<sequence> <first four payload bytes>" lines. Every test pays for the idle timeout and for a second process, and behaviour like "answer late" depends on real delays racing the board's retry timer. On the namespace side, `NetWorld` has dedicated `addBridge` and `attach` calls, a `fullName` accessor and a free `joinNamespace`. There are also `parseMac` and a `deviceSocket` that takes a port.

The board end listens on 127.0.0.1:5000. So a test can hold its own non-blocking socket on 127.0.0.2:5000 and write the peer's answers into the board's socket before calling `exchangeFrame`. The board then finds them already queued, as if they had arrived in time. After the call, the test drains its socket and gets the same "<sequence> <first four bytes>" lines the scripted peer used to log. I keep that format so existing expectations carry over. This replaces the whole peer machinery with two small helpers and no fork. I also prefer it to keeping the peer with shorter timeouts, because ordering is then decided by the test, not by the scheduler. "Silent peer" becomes simply a socket that never sends.

For namespaces, rather than growing a method per `ip` subcommand, one `ip(ns, command)` that prefixes "ip -n <prefix><ns>" covers bridges, attaching ports and anything later. `joinNamespace` only exists for `runIn`, so it can fold into it, and `fullName` has no remaining purpose. `deviceSocket` always uses port 5000 in practice, so the port parameter goes.

Every caller of the removed names needs a look: `addBridge`/`attach` users move to `ip`, and `startPeer`/`ScriptedPeer` users in the exchange tests move to a bound socket plus the new send and drain helpers. Any use of `parseMac`, `fullName` or a non-default `deviceSocket` port must also go. The draining helper must return at once on an empty non-blocking socket. Tests should confirm that a silent peer sees the identical request once per try, that a pre-queued answer is accepted on the first try, and that a stale or repeated answer causes the expected resend.